The code style is inconsistent across the project. Access specifiers sit flush with the class brace, one-line function bodies and loop bodies share a line, and long calls run far past a sensible width. The source should be brought to one uniform format so diffs and reviews stay readable.

This header declares the DbError exception and the Sql helpers. DbError's public and private labels sit at column zero, and its constructor's initializer list runs on one long line. The inline affected() helper has its whole body on a single line. The same habits show up in the tests and the text helpers. There, single-statement while and for bodies share a line with their condition, and long QStringLiteral calls and QCOMPARE arguments run well past a reasonable width. The intent is to apply one consistent formatting convention everywhere rather than fix spots by hand.

The convention indents access specifiers by two spaces. It breaks constructor initializer lists onto their own line, expands one-line bodies of functions defined outside a class body, puts lone loop and if bodies on the next line, and wraps long calls and string literals. The rule is purely whitespace. Declarations, signatures, default arguments and behavior stay untouched, so the existing tests should still pass unchanged. Other files probably need the same pass.